Typing text in the entry search dialog that holds a lone UTF-16 surrogate should find nothing. Examples are a high surrogate alone, or a low surrogate followed by "e". Such input is half a character, not a character, so no entry text can hold it. It must not act like a wildcard or match everything. It should behave like the "*" case, which already returns no entries.

The entry search test answers the dialog with a Text value and checks search->SQL(). It first checks that a quoted name like D'Alessandro becomes viewBookEntries.Text Like '*D''Alessandro*' and finds rows. It then checks that typing "*" finds nothing. I need to confirm what the condition builder does today with a lone surrogate. My guess is that the half character gets lost or turns into something that matches, maybe when the text is converted to UTF-8 for SQLite or when the Like pattern is translated. Then the condition would run as a bare '**' and return every entry.

The fix belongs where the typed text becomes the Like pattern. An unpaired surrogate should be kept as a literal that no stored text holds, not dropped. Both a high surrogate alone and a low surrogate before other text need to count, so I will check both orders. In the test I will turn the single "*" check into a loop over "*", U+D800 alone, and U+DC00 followed by "e". Each answer must give an empty result, and the generated SQL goes into the failure message so a failing case shows its condition.